The application lifecycle transitions (launch, resign active, enter background, enter foreground, become active, terminate) assume they run on the main thread. They mutate shared state and call delegate hooks and notifications with no synchronization, yet nothing catches a caller who invokes them from a worker thread. Such misuse should fail loudly in checked builds at the point of the call. It should not surface later as a hard-to-reproduce race in state or delegate callbacks.

Today each Application lifecycle method reads and writes state_ directly. It calls into delegate_ and posts notifications through post(), and it does this with no lock and no thread assertion. The design clearly treats these as main-thread-only, since becomeActive calls enterForeground and enterBackground calls resignActive, both on the same thread. If a worker thread triggers one of them, state_ can tear or the delegate can get callbacks off the main thread. The failure would be silent. I'd rather enforce the contract than add a mutex. A mutex would not help delegates that touch UI, and it would hide the real mistake. The project is getting a main-thread assertion macro in a ThreadCheck header, and the alert presenter and RunLoopTimer are taking the same approach, so I'll use it here too.

I'll put the check at the top of every public transition. That includes launch, resign active, enter background, enter foreground, become active and terminate, and it goes before the early-return guards so a misuse is caught even when the call would be a no-op. Nested calls like becomeActive into enterForeground just check twice, which is harmless. What the macro does in release builds, and how tests drive Application, still needs a look. Any test harness that runs lifecycle code on a background thread would now trip it. A test should confirm that the main-thread calls behave as before and that an off-thread call hits the assertion where that can be observed.